Pressing F12 in the order window saves the order straight away, even when the destination and the delivery fare are both blank. Such an order was almost certainly not typed to its end, and it ends up stored anyway. Before saving an order that has no destination and no fare, the window should ask once. Answering no keeps the window open with nothing saved. Answering yes saves the order and closes the window as usual.

Today `TFormTSDayMenu::save()` reads the form and goes right into planning and writing, with no check on what was entered. I want a single rule, "destination blank after trimming and fare zero", kept as a free function next to `planSaveOrder` so it can be unit-tested without a window. The question text belongs beside it as a shared constant, so the window and the tests use the same string. Whitespace-only destinations count as blank. A destination with no fare, or a fare with no destination, is not questioned. The question must not reappear when `progress_.started()` is true, meaning an earlier save already wrote a part and is being resumed. Asking again there could leave a half-written order abandoned. So the check runs only before a save begins, and a "no" simply returns before any plan is made.

The rule test should cover the four cases: empty, spaces, destination only, and fare only. The window test should clear TSD21, zero TSD36, TSD37 and TSD10, and press F12 twice. After answering no, it checks that the asked text equals the constant with '\r' turned into '\n', that the window is still alive, and that no orders exist. After answering yes, the window should be deleted and exactly one order saved.